Rendering the cell table to HTML means building every key as its own string and then escaping and copying it into the output. On large pivots this per-cell string work adds up, even though most keys are made of the same few column texts and measure names. I want the table to hand its keys to the renderer in a form that lets the renderer size and write each key straight into the output, escaped or raw. The keys and values that come out must stay exactly what they are today.

Today `CellTable::forEach` gives fn(key, value) for every key, and `key` is a finished string that is valid during the call only. So each cell's key text is probably put together from its parts (cut column texts and measure names, each followed by ".") just to be read once. Keys from earlier builds live as strings in `earlier_`, and those are the only ones that really are strings. For current cells, `parts_[cell.measure]` already lists what the key is made of: `kName` for the measure name, or a column index j whose text is found through `cuts_->of(j, ids[j])` on the row's ids.

I'll add a second walk. It passes earlier keys that `findCurrent` does not match as strings, as before. For each current cell it passes the list of parts instead: a column index with a cut text id, or a `kNamePart` sentinel (UINT32_MAX, which no column index reaches) with the measure index. Because parts go through the cut ids, equal part lists give equal texts, so a renderer can cache the escaped size and text of each part and write the key with the new `writeHtmlText`/`writeEscapedHtml` into room sized by `escapedHtmlSize`. `partText` resolves a part: the measure name, or the column text cut to 49 bytes by `DimNode::cutName`, which is why dim_node.h comes in. It must match how forEach builds key text, and that still needs a check. The part vector is reused across cells, so parts are valid only during the call.

A test should check that joining `partText` plus "." over each part list gives exactly the keys and values that forEach gives, and that earlier-only keys appear once. The order here is earlier keys first, then cells in `cells_` order. That may differ from forEach's first-came order, so I'll check whether callers rely on it. The escaped output should unescape back to the raw output.